Test sources hard-code fixture and output folders and helper program paths. They do this through compile-time path macros such as TF_SVG_CASES_DIR, baked in with QStringLiteral. Every test file that uses them depends on those definitions. I want each location resolved in one place, so each test asks for its folder at run time. That way paths can change without touching the tests.

The SVG cases test lists its inputs with svgcompare::SvgFilesIn(QStringLiteral(TF_SVG_CASES_DIR)). So this translation unit needs the build to inject TF_SVG_CASES_DIR as a preprocessor definition, and it breaks or reads stale paths if that definition is missing or moves. The same pattern runs through the grid, vcl, dropdown, xls and desktop tests. Those are moving to small accessor functions such as GridPicturesFolder, XlsFixturesFolder and DemoProgram, each declared in a shared header and defined once. I follow that here. I include a header under tests/foundation/interop that declares SvgCasesFolder() and call it in place of the macro.

I keep the rest of the test as it is. It still skips when rsvg-convert is absent, still builds (feature, file) pairs through CaseFeature, and still asserts at least 15 cases. The function's definition, and moving the macro to only that one source file in the build, still need doing. The existing ASSERT_GE doubles as the check that the folder resolves to the real cases. A wrong path yields too few files and fails loudly.